In the result lists, such as the duplicates and file-dates windows, widening the window gives all the extra room to the path column. The file-name column stays at its minimum width, so long names stay cut off even on a wide screen. Names should grow with the window too, taking a fair share of the new room next to the paths.

Today setColumnLayout gives every column except the fill column its minimum width. fitFillColumn then gives the fill column whatever the viewport has beyond the sum of the other visible columns, but never less than its own minimum. So a name column can never grow. I want an optional second column, a share column, that splits the spare room with the paths. Its part is proportional to its minimum width against the fill column's minimum, so the two keep the ratio of their design widths. A fixed split would not fit every window. If the share column is the same as the fill column, I treat it as none. A hidden or out-of-range share column does not take part.

The mark column's badge slot has to come out of the proportion. Otherwise the names would grow by more than their share, so I split on the minimum width minus that slot and then add the slot back. The share column must never shrink the paths below their minimum or make the row scroll sideways. It also keeps at least its own minimum. I compute the product in 64-bit so it cannot overflow.

The header needs the new default parameter, a shareColumn() accessor and the member. TfrmMods, and probably TfrmDup, pass column 0. The test should check that the name column grows by grown × nameDesign / (nameDesign + pathDesign), give or take a pixel. The path column should take the rest, every other column should keep its width, and the columns together should still end at the grid's right edge.